Windows and menus in the UI layer still manage their own lifetime by self-deletion. The tray menu test creates a CMainTaskMenu with a raw `new`, calls Popup and never checks whether it succeeded. Nobody clearly owns the object, and if Popup fails the menu just leaks. Cross-thread posts to the main window also pass raw pointers through message parameters, with a separate free callback. Ownership should be explicit and checked, so the tests exercise the same lifetime rules the app will rely on.

Today the test allocates `new CMainTaskMenu(...)` and calls `menu->Popup(&owner, x, y)`, ignoring its result. The object is presumably expected to delete itself once its window goes away, the same way CMainWnd does through OnFinalMessage's `delete this`. CMainWnd is moving off that pattern. Its opener now keeps it alive through ui::KeepUntilGone. Status reports travel through ui::PostToWindow as a closure holding a copy of TaskStatusReport, so FreeStatusReport and the reinterpret_cast on wParam go away. The tray menu test has to follow the same ownership model or it drifts from how the app really works.

In both tests I build the menu with std::make_unique and wrap Popup in ASSERT_TRUE, so a failed popup stops the test with a clear message. I call KeepUntilGone only after that assertion. If the popup fails, ASSERT_TRUE returns and the unique_ptr frees the menu instead of leaking it. I could keep the raw `new` and let the object self-delete, but that is the pattern being removed, and leaving it here would hide whether CMainTaskMenu's self-deletion still exists. That needs a check in the menu class itself, along with whether Popup actually returns bool now. The test needs the new include for window_keeper.h. I also move `<QTimer>` after `<QScreen>` so the includes stay sorted.

The tests should confirm three things. Each menu item still posts its message and closes the menu. The menu opens above and to the left when the pointer is near the bottom-right corner. Handing the menu to the keeper does not destroy it before OpenMenu finds the shown widget.